The Options and Editor tabs are still placeholder pages, and building them needs two editing behaviours. While an item's editor dialog is open, the page should already show the edit being made, such as a new label or even a newly added item. It must not become an undo step or mark the calendar modified, and Cancel must restore the calendar exactly as it was. On OK, the real edit should be a single undo step. Also, choosing a value for a user variable on the Options page must be kept and saved with the calendar, even when that variable's item has no Current parameter yet.

Today the editor only knows ordinary edits. Each one goes through the undo stack as a command, notifies observers and sets the modified mark. A dialog that wants a live preview would have to push commands and pop them again. That pollutes the history, and an undo macro would still flip the modified state. For user variables there is resetUserVariables, which writes defaults into Current parameters, but nothing sets a single chosen value. When the item lacks a Current node, as an item added with only Name, Type, Description, Default and Remark does, the table entry has a null varnode and there is nowhere to put the value. So the choice would be lost on save.

For the preview I want a tentative state held outside the stack. The first show remembers the item as it was, or notes that the item was inserted. Later shows just overwrite it. dropTentative puts the copy back, or takes the inserted item out. Every real edit drops the tentative state first, so OK yields exactly one undo step on the original tree. The new takeChild and insertChild overloads on DocNode let nodes move without losing their addresses. Observers still need to hear about each step, so I am reshaping EditChange into Insert, Remove, Move and Record steps with a count. That lets item models follow row by row, and label tables such as session.labels stay in step. Callers holding row numbers must drop first themselves, which I will document.

For setUserVariable(index, value, actionName) I add the Current parameter right after Default, or at the end when there is no Default, as a single undo step. An index outside the table should do nothing and push no command. After the edit the tables rebuild, so varnode is no longer null.

The tests should cover these cases. Repeated previews leave the undo count at 0 and modified false. Dropping restores an identical Dump and keeps the tables live. A previewed new item replaces itself rather than piling up, so the script's child count stays 4, and dropping removes it. A real edit after a preview is one undo step that undoes back to the original. For variables, I check the position of the Current node and that a bad index adds no step. Finally, the chosen value must survive a save and reload.